When a pause between two presses wraps the counter and comes out looking like a bit, the Sharp/Denon matcher drops the frame before it. The same happens in the other matchers. The next press would then be read as the train going on. Such a frame should be kept and marked, so that the search can accept it when another remote's frame starts right after, and reject it otherwise.

Today MatchSharpFrames calls CheckFrameEnd. When `ends` is false, meaning the pause value and the one after it both look like Sharp bits, it returns MatchSettled and lists nothing. The Sony, RC5, RC6, JVC and pulse-frame readers skip or return in the same case. That loses a real frame whose trailing pause wrapped to a single bit-like value with another press right after it. Rejecting outright is too strict. Accepting outright would let a long train split into bogus frames.

So I keep returning MatchNeedsMore as before, but I always build the candidate and set `trainGoesOn = !ends`. The search then decides. It keeps such a frame only when a long-leader frame or a Sharp/Denon pair of another protocol follows, and it charges more error than any one frame can have even then, plus the train penalty where the train is left unclaimed. MakeCandidate defaults the flag to false. Tests should check three cases. A Sharp frame followed by an NEC frame after a wrapped pause is accepted. A Sharp frame followed by more Sharp-like bits is not taken as a frame. A frame that ends cleanly is unchanged.